The workbench's export dialog shows and saves the ardupilot and px4 parameter texts without any ids. The command line can now take a compass device id, and for px4 a MAVLink system id and component id, but the dialog has no way to enter them. A file saved from the workbench can therefore name the wrong compass, or carry a vehicle id that QGroundControl will not load for the user's vehicle. The dialog should ask for exactly the ids the selected format uses and put them into the preview, the copied text and the saved file. It should refuse bad values with a clear message and remember each format's ids across sessions.

Today `ExportDialog::select` looks up the `WorkbenchExport` for the row and asks its `text` callback for the text. It fills the preview, sets the problem label from the reason when there is no text, and enables Copy to match. There is no place to type anything, so the firmware formats come out with the command line's defaults. The command line now has `--device-id`, `--system-id` and `--component-id`, checked by helpers in `optionchecks.h` (`checkDeviceId`, `checkVehicleId`). The library's `ExportFormat` records which ids a format uses through its `ids` bit set (`DeviceId`, `VehicleIds`, `NoIds`). The dialog should follow those same rules, not a copy of them.

I'll add a row of three labelled line edits under the splitter. Their object names are "deviceId", "systemId" and "componentId", each with a buddy label, a tooltip and a "not given" placeholder. A small lambda builds each field so the three stay alike. When a row is selected, I find the firmware format by name with `exportFormatNamed`, since plain formats like matlab have none. Each field is shown only if its bit is in `ids`, and the whole row is hidden when the format uses no ids. Each edit is filled from that format's remembered ids, and left empty when there are none. This way switching from ardupilot to px4 does not carry over a device id typed for the other format. The text part of `select` moves into `showText`, because a change of ids also needs to rebuild the preview.

Ids are read on `editingFinished`, not on every keystroke, so a half-typed number does not flash an error. `takeIds` goes over the visible, non-empty fields. The device id goes through `checkDeviceId`, and the other two through `checkVehicleId` with a name ("The system id", "The component id") that the message uses. On the first refusal I put the message in the problem label and return without remembering anything or redrawing. The preview then keeps the last good text, and the bad value is not saved. Hidden or empty fields stay unset, so the format falls back to its defaults. Otherwise I call `rememberIds(format.name, ids)` and `showText`.

Storage lives next to the workbench exports: `rememberedIds` and `rememberIds` keep the values in QSettings under a per-format key. The firmware exports' `text` callbacks read them back. Because the callbacks read from there, the saved file and the copied text come out the same as the preview with no extra plumbing through `saveAsked`. The header needs the new slot, the widget pointers, the `QLineEdit` forward declaration and the private `showText`.

One edge case: `showText` indexes `workbenchExports()` by `currentRow()`. That is only safe after `select` has set a valid row, and `select` does so before calling it. `takeIds` runs from an edit, and the edits are visible only after a selection. A whitespace-only entry is trimmed and treated as not given.

The test needs its own empty settings: test mode in QStandardPaths and a cleared QSettings in `initTestCase`. In the test, matlab shows neither field, and ardupilot shows the device field but not the system field. A device id typed there makes the text end with the COMPASS_DEV_ID line. Switching to px4 shows an empty device field. A system id of 7 goes into the first column, and 300 is refused with the exact message while the text keeps 7. A second dialog must restore each format's ids.